Edits to a console's action list (the button edits) cannot be undone or redone. Users want undo and redo, reachable from the table's context menu. Each console, normal and robot, needs its own history. Switching between consoles must not mix or lose either history.

Each console screen owns its logic through logicObject. The logic already has list edits made by tagged buttons, but nothing records them as steps that can be reversed. I plan to have the logic emit a before/after snapshot for each user edit. A per-screen undo object, a child of the screen, is built right after the logic is installed, ahead of buildDropArea. I hang the history off the screen rather than the app delegate, because the normal and robot consoles live side by side and each needs its own stack. Restoring should only touch the list and selection. Nothing goes to the board. It should be refused while a run or download is in progress.

The table gets the undo and redo actions appended after a separator in its context menu, and the screen exposes undoHistory(). In the delegate test consolesLiveSideBySide, the normal console ends with three rows and the robot console with one. After switching, I trigger the normal console's undo action. The normal action count should drop to 2 while the robot count stays 1, which shows the history survived the switches and stayed per console.